Several test sources no longer match the project's formatting rules. Many assertions run past the configured column limit, long string literals sit on single over-long lines, trailing comments are padded into wide columns, and gtest's header is kept in its own block instead of sorted with the other angle-bracket includes. A formatter run or check therefore flags these files, and every later edit to them picks up unrelated whitespace churn. I want the tests brought in line with the project style across the affected files, with no change at all to what any test checks.

This file tests edge fading, mirroring, the texture map scene text and the flat finish. Several of its lines are longer than the formatter allows. Among them are the EdgeFade expectations that compare Pixel(...) against Mix(...), the structured-binding loop over four std::pair positions in the Mirror test, the expected TextureMapScene string, and the two ApplyFlatFinish comparisons. The include block also keeps gtest/gtest.h apart, with blank lines on both sides, while the formatter wants it sorted with algorithm, cstring and string. The code is right but not formatted to the house style. That is the whole need, so nothing in the logic should move.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping would drift from the tool. Marking regions with format-off comments would hide the problem and still leave the includes out of order. Any future check will compare against the tool's output, so matching it exactly is what counts. Reading the other test files, the same pattern shows up in many places. There are long EXPECT_EQ calls on GetSource(SourceFlag::Declare), trailing comments that were column-aligned and now get a single space, a lambda body that gets unfolded, and a chained GetLayer(1)->GetThumbnailWidth() call that gets broken across lines. In the thumbnail batch test the includes are reordered, so catalog.h now comes before thumbnailbatch.h and QTimer, algorithm and gtest form one block. All of these should go in together so the suite is consistent.

The part I have to watch is the string literals. The expected scene in the TextureMapScene test is already built from adjacent literals. Re-wrapping it only moves where those pieces start on the line, and the compiler still joins them into the same text. The escaped quotes, \n sequences and the \r\n finishes in the flat finish tests must come through byte-for-byte. The formatter does not split a literal in the middle, so the content stays the same. I will still compare the strings by eye, because a broken expected value would make a test fail, or worse, pass for the wrong reason.

The streamed failure messages also need to stay attached to their assertions. The << r << "," << c after the memcmp check in the centre loop has to sit on the continuation of that same EXPECT_EQ. The same goes for the << jobs and similar messages in the batch tests. The unbraced for loops in EdgeFade and Mirror must still own exactly one statement each. Wrapping the initializer list in the Mirror range-for changes only indentation, not which four positions it visits.

Reordering includes could in principle change behaviour if a header depended on something included before it. Here every header is standard, gtest, Qt, or a project header that should be self-contained. It probably makes no difference, but building each test target will confirm it. The catalog test's kSingleClass constant moves to a continuation line, and its hex text stays as it is.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and gives the same results as before, and that the formatter reports nothing left to change in these files. If the project has a format check, it should run on these files from now on so they do not drift again.